The fuzz harness that runs the print-file interpreter does each run in a real folder on disk. It writes the print file there, empties the folder before and after, and reads the results back from disk. It decides whether a file was left open by comparing a probe handle taken before and after the run. This is slow, it touches the machine's files, and the open-file check is indirect. In addition, a case with many "~" lines expands each of them past 32,767 bytes, which can make a single run very slow. Runs should stay fast, leave the machine untouched, and check open files exactly.

Today `run_and_judge` empties `dir`, creates `dir / "out"` and writes `zalprint.tmp` with the zaltest helpers. It then builds the session with `dir.string() + "\\"` as the temp folder and runs `interpret_print_file`. Around the run it opens `zalprint.tmp` with `open_shared_read` twice and calls "the run left a file open" if the two handles differ. That guess depends on how handles are numbered. Afterwards it lists entries with `zaltest::entry_names` and reads the document with `read_bytes`. `check_run_case` empties the folder again at the end. Every fuzz iteration therefore does real directory work, and the hand-off path still has to be kept from starting anything through `may_hand_off`.

The platform layer's test seam already offers what I need. It can hold every file and folder in memory, starting from none. It can report the paths opened and not yet closed. It can list memory entries, with folders ending in "\", and it can hand back a file's bytes. With memory files on, programs are recorded and never started. So I switch memory files on at the start of the run, put the print file in with `memory_put_file`, and create the `out` folder through `platform::create_directory`, the same primitive the program uses. I turn memory files off in `check_run_case` instead of emptying the folder. Because each `use_memory_files(true)` starts empty, the per-run clean-up comes for free. The leak check becomes `open_paths()` being non-empty, or `document.file` not being `no_file`, and the handle probes go away entirely.

The folder name needs care. `dir` is a filesystem path that may use "/", while the session and the seam work in backslash paths. I take `dir.string()` and replace "/" with "\" once, then use that one string for `temp_dir`, the memory puts and the entry matching. I should confirm that `<algorithm>` is reachable in this file for `std::replace`.

To rebuild the two entry sets, I strip a trailing "\" from each memory entry and split it at the last "\" into parent and own name. An entry goes into the temp set when its parent equals the folder, and into the out set when its parent equals the folder plus "\out". The seam matches names without regard to case, but the entries come back as they were made, and I build them from the same string, so plain equality holds. An entry without a backslash would give a whole-name parent that matches neither set, which is harmless. The expected contents stay exactly {"out", "zalprint.tmp"} for the temp folder and just the document for `out`. The document is read back with `memory_get_file`.

Separately, `expand_long_lines` turns every "~" line into more than `long_line` (33000) bytes. A fuzzed input full of such lines therefore grows to megabytes and makes the run crawl. I add a countdown that expands only the first four "~" lines and leaves later ones as they are. That still pushes past the 16-bit lengths of the text stack and the counters several times, and it bounds the cost. The comment on bit 7 and on the function should say so, and the `check_run_case` comment should say that no file of the machine is touched and no program is started.

A test should pin down several things. A run that leaves a file open must be reported through `open_paths`. The expected temp and out sets must still pass on a clean run. Memory mode must be off after `check_run_case`, including on an early return. Only four "~" lines may grow.